The attachment strip in the mail pane is meant to show up to three whole lines of attachments and nothing more. Today a sliver of the fourth line can peek out under the third. The page's margin and the upward rounding of the cut can push the height past where the fourth line begins. The strip should stop exactly so that no part of a fourth line shows, while the third line stays whole.

Right now attachmentStripHeight walks the document's layout lines, stops after three, and keeps the bottom of the third line. It returns the smaller of the whole page height and the ceiling of that bottom plus documentMargin, plus the frame. Adding the margin below the third line lands inside the next line when lines sit close together, and ceil can round up a further fraction. Either way the top of the fourth line can show. I'll keep walking to a fourth line and record its top, using each line's rect translated by its layout's position. When a fourth line exists, the cut is the floor of the smaller of the third's bottom and the fourth's top. With exactly three lines I'll use the ceiling of the third's bottom and no margin. Fewer than three lines still returns the whole height. Flooring could in theory trim a fraction off the third line, but not showing the fourth matters more here.

The test's old bound of under four icon heights doesn't capture this. It should build the same layout, require that a fourth line exists, and check that the height is at most the ceiling of the fourth line's top.